The rules window and the high-score window each carry their own copy of the same dialog behaviour. Each builds a fixed-size window with no control box, disables the main window while it is open, adds a "Fermer" button, centres itself on screen, and re-enables and reactivates the main window when it closes, including on Alt+F4. The two copies can drift apart, and a fix to one, such as the Alt+F4 handling, has to be made twice. I want that shared behaviour written once and used by both windows, with no visible change for the user.

Today frmRegleDuJeu derives straight from QWidget. Its constructor sets WA_DeleteOnClose, the title and a fixed size. It creates a "Fermer" QPushButton named Command1 with autoDefault, gives it the form's font and wires it to a private Fermer slot. It then centres itself with QStyle::alignedRect on the screen's available geometry, shows itself and activates. Fermer re-enables m_principale, hides the window, reactivates the main window if that window is visible, and calls deleteLater. closeEvent only re-enables the main window and accepts the event. frmScore has the same code almost line for line. Only the geometry, the title, the tab order and the point at which the main window is disabled differ.

I am pulling this into a protected base, FenetreDialogue. It holds m_principale as a QPointer and owns Fermer and closeEvent. It offers three helpers. BoutonFermer builds the button at a twips rectangle and returns it, so frmScore can still call setTabOrder and frmRegleDuJeu can still set focus. Montrer centres, shows and activates. DesactiverPrincipale disables the main window. Putting the title and the size in the base constructor fits, because they are fixed per form.

I keep DesactiverPrincipale separate from Montrer rather than folding both into one call, because ordering matters. In the rules window the main window must be disabled only after the file has been read. The header says a missing file stops the program with the main window still enabled, so that call stays at the end of the constructor. frmScore disables straight after showing, before it reads the table, and I keep that order. One thing I must check is the button's font. It used to get the local police explicitly. In the base it probably inherits the font the subclass sets after the base constructor runs, and I should confirm that it still ends up as MS Sans Serif 8.25. The object name Command1 and autoDefault need to be set in BoutonFermer.

The new source file has to join the build, and the header includes have to move. A test should cover four behaviours. Opening either window disables the main window. Clicking "Fermer" re-enables it, reactivates it and destroys the dialog. A platform close re-enables it. A missing rules file leaves the main window enabled. It should also check that the button's geometry and the tab order zone → Fermer are unchanged.